When ZOR_UI selects the windowed interface but the display can't be opened, or the build has no windows, the program falls back to headless mode without saying anything. Users need a clear one-line note on standard error explaining why windows aren't shown.

Today `CreateUiPort` reads $ZOR_UI, $DISPLAY/$WAYLAND_DISPLAY and $ZOR_CONFIRM. `SelectUiKind` picks a kind from $ZOR_UI and whether a display is present. The header comment says "gui" falls back to the headless port while the windowed one isn't built. That fallback is silent, so a user who asked for windows gets terminal prompts with no explanation. Failing to open the display is a second fallback case, and the caller needs a reason for it too.

I'll keep the fallback behaviour and document both triggers on `CreateUiPort`. I'll also expose a small formatter, `GuiFallbackNote(reason)`, that returns "[ui] <reason>: running without windows\n". Keeping the text in a pure function lets a test check the exact string without capturing stderr. It also gives both failure paths one shared format. It returns std::string, so the header needs <string>. The implementation file has to produce the reason strings and write the note before handing back the headless port. A test should pin the exact format, including the trailing newline. I still need to check whether an empty reason gives sensible output.